When the serial port to the RDS encoder is closed, refreshing the RDS state panel still sends PS and TEXT queries and fills the labels from whatever comes back. Start-up refreshes before the port opens, so this happens on every launch. With no encoder to ask, the panel should be empty and nothing should be sent, so the operator is never shown stale or bogus PS and radiotext.

RefreshRDSState currently always issues QueryCommand for PS and TEXT and writes the results into FStatePS, FStateText and the three labels. The only thing that depends on the port is a small pause lambda, which sleeps kPauseAfterQueryMs only when Port->Connected(). So with the port closed, the queries still run, just with no pauses. At start-up that can only produce meaningless values. I'd rather check the port once at the top. When it is not connected, I clear FStatePS, FStateText and the PS, RT1 and RT2 labels and return before any query. That leaves the connected path plain, with unconditional clock_.Sleep calls and no lambda.

The DeferWhileExchangeWaits guard stays first. Clearing, rather than keeping the last values, matters after a disconnect: the panel should not look as if it still reflects the encoder. A test should pin down that a refresh with the port closed sends no query and leaves all three labels and both cached strings empty, and that a connected refresh still pauses after each query. This fits with the wider work that refuses now-playing commands while the port is closed.